The moving-frames benchmark reports the frame time, the main thread's CPU (`main_ms`) and the CPU of all threads (`cpu_ms`). Now that GL commands may run on the driver's own GL thread, none of these figures shows how much of a frame's CPU that thread takes. We want a per-frame counter for that thread's CPU, so that work moving off the main thread can be seen and measured.

Today `moving_frames` samples `thread_seconds()` around each iteration for the main thread. It takes `process_seconds()` once before the loop and once after, and divides by the iteration count to get `cpu_ms`. With Mesa's glthread on, the main thread only records commands, and a separate thread named "gl0" (or ending in ":gl0") runs them. Its CPU is folded into `cpu_ms` together with the rasteriser's, so it cannot be told apart. The benchmark support header is gaining `gl_thread_seconds()`, which walks /proc/self/task and sums that thread's on-CPU time from schedstat. It returns 0 when no such thread exists.

I'll bracket the loop with it just as I do for `process_seconds()`: one reading before, one after. I'll report the difference per frame as `gl_ms`, using the same `frames` guard (at least 1) as the other counters. I won't read it per iteration, because it opens files under /proc for every thread, and that would add cost inside the timed loop. The header comment also needs a line saying what `gl_ms` means. When the driver runs GL on the calling thread, the counter reads 0, which is itself informative. Whether the thread exists is already pinned by the GlContext test.